The device connect routine takes an integer flag that selects between two unrelated operations: a full first-time handshake, and a quick re-synchronisation after the baud command changes the host speed. Callers pass a bare 0 or 1, which is easy to get wrong. The resync path also reports the same success and interruption codes as a full connect, so a caller cannot tell which operation produced a result. Connecting and re-synchronising should be separate operations with their own results, and the baud command's reported results should be covered by tests.

Today dev_connect(speed, resync) prints "Connecting at …" and then branches. A non-zero resync goes straight to resync_connect, which writes a carriage return, waits PROMPT_WAIT_MS for DEVICE_PROMPT, and returns DEV_CONNECTED or a failure through fail_closed. Otherwise it turns on port_interrupt_catch, runs initial_connect (which refuses with DEV_ALREADY_CONNECTED if already connected and sets connected = 1 on success), and turns the catch off again. The two branches share only the opening message. The resync branch reuses DEV_CONNECTED and DEV_ERR_INTERRUPTED, so the return code does not say whether the result came from a connect or a resync.

The flag is the root of the problem. A boolean-style int parameter that switches the whole body is really two functions behind one name. I could keep the flag and only add new return codes, or replace the int with an enum. Either way dev_connect would still be two operations in one. Splitting it keeps each entry point honest. dev_connect(speed) becomes the interrupt-guarded handshake. A new public resync function carries the CR-and-prompt logic and returns its own success and interrupted codes. I'm renaming initial_connect to handshake, with a comment saying it runs while Ctrl-C is caught, because "initial" only made sense next to the resync variant.

The resync function does not install its own interrupt catch. It relies on dev_baud, which already brackets the work with port_interrupt_catch(true/false), and I'm keeping that as it is. It still checks port_interrupted() after the read. It does not check connected, so it assumes an existing link, and every failure goes through fail_closed, which ends the connection. The new success and resync-interrupted constants have to be defined next to the existing result codes, and the declaration in the header has to change. cmd_connect must drop its 0 argument, and any other callers of dev_connect probably need a look too.

For tests, the AlreadyConnected and ResyncCarriageReturnFails cases need to call the new signatures. The CR write-failure case should still return 7, print both error lines, and leave connected at 0 with the port closed. I also want a table-driven test of dev_baud(57600) after a successful connect. A prompt reply should give 0 and keep the connection. No prompt should give 8 and drop it. A failed host-speed-command write should give dev_baud's own code, 10, and also drop it.